In the browser build, a still picture should let the page sleep, with the frame-rate figure staying at 60. Today the figure changes every second or two after the page's timers wake late. Each change counts as a new picture, so the loop wakes again, redraws for nothing and never settles.

Right now App::Frame feeds Rate.FrameRate the clock's reading `now`, unless the previous Frame ended waiting, in which case CountFramesPassed supplies the time. The page's loop does not wait inside Frame. It sleeps outside, and in PageLoop::Wake it counts the missed paced frames itself. The frame that comes next is then counted at `now`, which is a few milliseconds late. Now and then that late reading falls into the figure's next second, the figure changes, and the picture is no longer still.

The fix is to let App count the sleep the same way the still wait does, through CountFramesPassed. App keeps the time it returns for the next Frame only, in a one-shot optional that Frame consumes and otherwise falls back to `now`. This also brings in the existing restart from now after an overlong sleep, so Wake's own copy of that logic can go. CountFramesPassed probably advances the schedule to that frame's turn, so PageLoop must skip its Pace for the waking frame. Otherwise that frame would take two steps. A test should drive a never-sleeping schedule, sleep about a second with 0–10 ms lateness many times, and check that every waking frame is still and nothing is drawn.